The bits of POS_T.flags appear in the engine and its tests as raw hex numbers such as 0xF, 0x10 and 0x800. Readers have to guess what each mask means, and that makes mistakes easy. Every use of these bits should read by what it means, and the header should document each bit once.

Only the four castling bits and a few others have names today. The rest of POS_T.flags is used through bare literals. CreatePBoard hashes with (flags & 0xF) << 16. SetupStartPosition sets flags = 0xF. DoMovePart1 clears 0x100u, 0x4000u, 0x4000000u and 0x10000000u and sets 0x800 or 0x1000 when a pawn promotes. In this test helper, Rebuild and ExpectMatchesRebuild mask with 0xF too. I will give every bit a named constant in the header, with short comments, and add a combined mask for the four castling rights. The alternative is a comment beside each literal, but that leaves the numbers free to drift apart.

The values must stay exactly as they are. A castling-rights mask other than 0xF would change hash1, because CreatePBoard shifts those bits into it. So this is purely a renaming, and behaviour must not move. Every place that uses the raw numbers needs the new names, including the tests that check castling, promotion and the start position. The existing tests should keep passing unchanged in meaning. Rebuild still keeps only the rights bits, and ExpectMatchesRebuild still compares them.